Reading a San Andreas archive header today relies on two hard-coded positions: the entry count is taken at offset 4, and the version is copied as the first 4 bytes. Both must agree with each other and with the size of the stored version. The header should be read field by field in order, so its layout is stated in one place, with behaviour unchanged.

Right now `SaArchive::Load` reads the header into a buffer and pulls two fields out of it separately. It reads the count with `ByteReader(header).U32At(4)`. Much later it copies the version with `std::memcpy(version_, header, 4)`. The `4` in both places silently encodes the width of `version_`. If that width ever changed, the count offset and the copy length would drift apart without a compile error. Other record code is also moving from raw pointer arithmetic and `memcmp` to reading through `ByteReader`, so this should match. I will walk the header once with a single reader: first take `sizeof version_` bytes as a pointer, then read the count.

The version pointer points into `header`, which stays alive for the whole function. That means deferring the copy until after `CheckEntries` is still fine. `version_` is still written only once every check has passed. I need to confirm that `ByteReader` offers sequential `Bytes` and `U32` reads with the same byte order as `U32At`, and that `kHeaderSize` covers both fields. A test should load a known archive and pin down the version and entry count. It should also check that a count above `kMaxEntries` still gives the same corruption message.